Drawing map axes can hang the program. When the graduation step is zero, negative, or too small to change the axis values at single precision, or when an axis end is infinite, the loops that place graduations and labels never finish. A range that is merely very wide can also ask for far more graduations than a frame can show. Drawing the axes should always finish, in every one of these cases. Ordinary ranges must keep exactly the graduations, labels and grid lines they get today, because the axes are the reference every plotted map is read against.

In DrawMapAxes, both the x and the y graduations come from a float loop. It starts at the converted lower bound and runs while t is at most the upper bound plus a tenth of a step, adding the step each time. Each pass draws a label where there is room, and on the x axis a grey grid line as well. Nothing else stops the loop. If t + step rounds back to t, because the step is below the float spacing at that magnitude or is zero, t never moves and the loop spins forever; a negative step moves t away from the bound, so the loop spins forever too. An infinite upper bound never fails the test. Even when t does advance, a tiny step across a wide range means millions of passes. A NaN bound or step already ends the loop at once, since the comparison is false.

I put the counting in one local helper, ForEachGraduation, and pass each loop body to it as a lambda that captures by reference. Both axes then share the same stopping rules. The helper still counts in float, the way the values are drawn. That keeps the graduations of ordinary ranges where they are now. Computing a count of steps up front and multiplying by an integer would move some of them by rounding and would need its own handling of infinity and NaN. Instead, the helper stops as soon as next is not strictly greater than t, and after 100 graduations.

The strict greater-than test covers a zero or negative step, a step lost to precision, and t reaching infinity, because infinity plus a step is not greater than infinity. A NaN step also stops after the first graduation, because the comparison is false. When first is above last, nothing is drawn, as today. The nextFree and h variables the bodies update are captured by reference, so the spacing of labels and the title position after the x loop behave as they do now. I need to check that neither body uses continue or break, since those would not compile inside a lambda.

Tests should pin down four things. A normal range gives the same graduation values as before. A zero step finishes. A step of 1 at a lower bound near 1e8 finishes. An infinite upper bound finishes with at most 100 graduations.